Several statements in the float edit control's source run well past the line width the rest of the code is held to: the component registration call with its long Portuguese description, the formatted-text assignment in SetDisplayFormat, the range warning in CheckRange, and the key-filter call in keyPressEvent. They are awkward to read side by side and in review, and a formatter run would keep flagging this file. Please bring these statements within the project's line width, in the style the other component sources are being brought to, without changing any behaviour, text or call arguments.

The control does four things where lines are too long. Register passes the "KWX" palette name and a componentClass entry, with header path and description, to kwx::RegisterComponents on one line. SetDisplayFormat stores the format and sets the text from kwx::FormatFloat using the host's decimal separator. CheckRange returns early when the value is inside the limits, and otherwise shows kwx::MensagemFaixa and takes focus back. keyPressEvent sends the current text, selection start, selection length, typed character, separator and FDecPlaces to kwx::FiltraTecla. The logic is fine. The only problem is layout: these statements were written without regard to the width limit, or were wrapped at points the formatter does not pick.

I want the file to look the way the project's formatter would leave it, so the same pass is probably going over the other component sources, whose Register bodies share the same shape. That means breaking after the opening parenthesis where the whole argument list then fits on the continuation, putting the description string on its own aligned line when the header path and text do not fit together, and moving key.unicode() down to the second line of the FiltraTecla call so the first line fits. I will not add a helper to shorten the repeated QString::fromStdString conversions or bring in local variables. That would touch semantics, and any wrapping I do by hand at other points would just be undone the next time the formatter runs.

Nothing else needs to change. Argument order, string literals (accents included), the early return in CheckRange and the focus reason all stay exactly the same. There is no behaviour for a test to pin down. The check is that the existing build and tests still pass and that running the formatter over the file leaves it untouched.